The bitmap reader limits an image only by the size of its bit buffer. That leaves two holes. A 1-bit picture can declare far more pixels than a display can hold once it is converted to 32-bit colour. An RLE8 or RLE4 stream of a few dozen bytes can also declare a picture of hundreds of megabytes, because skipped pixels cost nothing. Such inputs should be refused as invalid bitmaps, in BMP files and in icons alike. Real large pictures must still load.

Right now both TDib::Allocate and TDibReader::Parse compute the row stride and reject only when stride times height exceeds kMaxDibBytes. At 1 bit per pixel that lets 16384 x 8192 through, because that is 16 MiB of bits but 512 MiB once converted to 32-bit. So I want a second cap on the pixel count. kMaxDibBytes / 4 keeps the 32-bit form within the same budget. I'll check it in both places so that constructing a TDib directly is bounded too. For RLE the buffer check is not enough, since a stream of just "end of bitmap" declares any size. Parse already knows `available`, the bytes after the bits offset, so an RLE picture above a free threshold must have at least one stream byte per kRlePixelsPerByte pixels. I'm not going to measure the decoded output instead, because the buffer is allocated before decoding.

The ratio has to leave honest encoders alone. Runs of at most 255 pixels per two bytes, plus an end of line per row, stay well below 1024 pixels per byte. Small pictures (up to kRleFreePixels) may skip freely. The tests should cover several cases: a tiny RLE8 and RLE4 bomb is refused, and a 2048x2048 skip-only picture is read. A fully encoded 2048x4096 RLE8 picture must decode correctly. A 16384x8192 1-bit BI_RGB picture must be refused both by ReadBmp and by the constructor, while 8192x8192 is accepted. An icon whose image is such an RLE bomb should probably be refused too, if the icon path goes through Parse, which still needs a look. The header comment should list the new limits.